Setting the lock wait time on a PostgreSQL connection while a transaction is open quietly stops working if that transaction rolls back. The call should fail clearly instead, with an Italian message like the application's other errors. Nor should diagnostic reading add an English placeholder.

On a PostgreSQL connection, `SetLockWaitMs` sends `SET lock_timeout = <ms>` through `ExecNative`, or `SET lock_timeout TO DEFAULT` when ms is not positive. If this happens inside an open transaction, a later rollback undoes the setting without any sign, so the caller believes the timeout is in force when it is not. I reject the call while `depth_ > 0` and throw `DbError` with `kGeneric` and an Italian message saying the lock wait must be set outside a transaction. I prefer this to deferring the setting or re-applying it after a rollback, because either would hide the problem. The early return for non-PostgreSQL connections stays first, so other backends are unaffected.

Separately, `ReadDiag` currently fills an empty message with the English text "ODBC error". I drop that default so no English text leaks into what are now Italian messages. I still need to check that callers of `ReadDiag` cope with an empty `d.message`, probably by supplying their own wording. Tests should cover these cases: calling `SetLockWaitMs` inside a transaction throws, calling it outside a transaction runs, and a non-PostgreSQL connection returns silently in both cases.